When no printer is installed, the dish library's print preview is tied to the same "is there a printer" answer as printing and print setup, so it cannot be relied on to show. Preview should still work without a printer. Printing and print setup should still tell the user there is no printer.

Today the printing seam is reports::PrintRunner. Its print, preview and setUp each return whether a printer exists, and the test double returns hasPrinter from all three. So "no printer" is mixed into every call, and preview is tied to the printer's presence. I want to split that question out. A separate hasPrinter() query answers it, print and preview just do their work, and setUpPrinter is the only call that needs one. I am naming the seam PrintOutput, with SystemPrintOutput as the default. The shared handling of the print, preview and setup commands probably belongs in a ReportActions header, so the dish editor and DishLabelWindow can include it instead of each deciding about the missing printer.

In this file that means the constructor takes a reports::PrintOutput& and the includes change. The header, the editor's setPrintOutput, printer() and the owned default all follow the rename, and Services gains a printOutput slot. The test should pin down the no-printer case. Print and setup each give kNoPrinter, setup is still attempted once, nothing extra is printed, and preview still records a report. An empty dish should neither print nor preview.